Converting a date, time or date-time into a memo or formatted-memo field must store the ISO text, so it reads back into the same value. Today that result only holds because later assignments overwrite the general display text. Make the rule explicit and independent of statement order.

In ConvertValue, the kMemo and kFmtMemo case first rejects a QByteArray. It then sets *out to Value(ValueText(in)) for every input. After that, three separate checks overwrite *out with the Qt::ISODate string when the input is a QDate, QTime or QDateTime. The final result is right, but only because the overwrites come after the general assignment. Dates also pay for a ValueText call whose result is thrown away. If anyone reorders or adds lines here, dates quietly fall back to display text, which probably would not convert back to a date.

I'll test the three date kinds first and return early, using the same comma-return idiom with true. I'll add a comment saying why the ISO form is used. The general ValueText path stays as the fallback for everything else. The byte-array rejection stays first. Tests should check that each date kind becomes its ISO string for both memo types, that a QByteArray still returns false, and that an ordinary value still goes through ValueText.